When a firmware download targets a path where a device, FIFO or folder already sits, the receiver treats it like any other write target. Such an entry should never be replaced, and the user should get a clear reason why, not a generic write failure.

Today FirmwareReceiver::open checks the announced size and then opens a QSaveFile on the final path. If that open fails, it records errorString and reports CannotWrite. QSaveFile has no way to say "this name is a FIFO or a device". So the dialog can only show a write error, and the name is not checked as a regular file before anything is done with it. The project is adding SafeSaveFile as a shared writer with a failure() reason, and the font writer uses it too. So I swap the receiver's QSaveFile for SafeSaveFile in both the header and the source file, instead of adding an ad hoc QFileInfo check in open(), which could race with the file changing.

When open fails and the reason is SafeSaveFile::Failure::NotRegular, I return a new Failure::NotRegular and skip fileErrorText. All other open failures still go to CannotWrite, as before. The dialog needs its own message that tells the user to move the file away. The header comment and the enum doc should name devices, FIFOs and folders. A test should create a FIFO and a folder at the target path and check that open() reports NotRegular and leaves the entry untouched.